When Unzip cannot write a daily file because the unzip folder itself is at fault (it cannot be created, cannot be written, or the archive cannot be pointed at it), the Auto marker still moves past that archive. The next Auto run then skips it, and that day's data is lost quietly. Such archives should be retried on the next Auto run, while truly broken archives are still passed over. The failure message should also say why the file could not be created or written. In the unattended run, Unzip should not take days later than the one the stage before it has reached.

Today RunUnzip gathers the archives to handle, unzips them in parallel through UnzipAll, and gets back one cause string per archive, empty on success. Every archive counts toward the marker whatever happened: the comment says a failed archive still moves the marker because the next Auto run would only fail on it again. CommitMarker is then called with lastName, the last archive picked, unless nothing was handled. That reasoning holds for an archive that is encrypted, has no daily member, or would inflate past the limit. It does not hold when SetZipBaseFolder fails or UnzipEntryToFile returns ZipCannotOpen or ZipWriteFailed. Those point at the unzip folder, a full disk or bad permissions, and the archive itself is fine.

So ExtractDailyFile needs to return more than a string. I will give it a small struct holding the cause and a folderFailed flag. The flag is set when the base folder cannot be set and when the result is ZipCannotOpen or ZipWriteFailed. I prefer this to re-parsing the cause text or widening the return to the raw result code, because the marker logic only needs the one distinction and the struct says so plainly. The create and write messages also gain ErrnoText from FileAccess. errno has to be captured straight after UnzipEntryToFile, before CloseZipArchive can overwrite it. Whether UnzipEntryToFile leaves a meaningful errno on both of those results still needs a check.

For the marker I walk the outcomes in list order. The candidate marker name follows each archive until the first folder failure, and then it stops. Archives after that point stay unmarked even if they unzipped, since the marker is a single high-water name and cannot step over a hole. They will be unzipped again next time, which only replaces their files. If the very first archive hits a folder failure, there is no marker name and nothing is committed, the same as the old handled == 0 case. That is why the marker name becomes an optional, and the archive name is carried in ArchiveToUnzip. Broken archives before the first folder failure still advance the marker as before. All failures, of either kind, still go into the FailureReport and the failed count.

Separately, the unattended run needs a bound. A DayBound built from the RunScope and the Zip folder reads the marker of the stage that fills that folder. In Auto, an archive is then admitted only if its trading date is not after the date that marker names. Outside the unattended scope the bound admits everything, so plain Auto behaves as before. Under the bound, a name without a trading date is never admitted, and neither is anything when the marker names no date. The bound only adds to the existing lastName < archiveName test; it does not replace it.

RunUnzip gains a RunScope parameter, and so does RunUpdate, which applies the same bound over the unzip folder. Every caller of both has to pass the scope, and the declarations in Stages need to follow. FileAccess provides ErrnoText, and Unzip has to include it.

Tests should pin down the following. With an unwritable unzip folder, the marker stays where it was and the message carries the errno text. An encrypted or memberless archive still moves the marker. In a run where a folder failure falls in the middle, the marker stops at the archive just before it. In the unattended scope, archives dated after the Zip marker's day are left alone, as are undated names.